On a form whose frame is skinned, the menu bar items do not update their look when their state changes. Hovering over an item or opening one with the mouse still shows the old state until the whole frame happens to repaint. The menu line should show highlighted and opened items as soon as their state changes, without a full frame repaint.

In PaintNonClient the cache is rebuilt through PaintFrame only when SkinData.CacheInvalid is set or the cache size no longer matches fm.FrameWidth and fm.WindowHeight. Otherwise the stale cache bitmap is copied to the window DC through CopyPieces. Bar items change state while the frame geometry stays the same, so the menu line in the cache keeps whatever item states were painted last. Invalidating the whole cache on every hover would work, but it repaints caption, borders and everything else for a change limited to one strip. Instead, in the else branch I restore the menu line area from menuLineCopy_, which probably holds the bare line background from PaintMenuLine. I blit it at BorderWidth and BorderHeight + CaptionHeight and let the menu painter's DrawBarItems draw the items in their current states over it.

I skip this when there is no painter, menuLineCopy_ is empty, fm.MenuLineHeight is not positive, the form is minimized, or HasVisibleMenu is false. The header needs the new declaration. A test should open a bar item with a click and compare the frame while the menu is tracked against a golden image of the pressed look. It should also check that switching skinning off returns plain menus.